When a cell editor is closed or dropped with Escape, hiding it can send focus to the grid. The grid then still sees an open editor and commits its value, so a cancelled edit can end up being saved. Closing or cancelling must never commit anything.

In CellEditor::close() and in the Escape branch of editorKeyDown, the editor is hidden first and m_state is set to State::Closed only afterwards. Hiding a focused widget makes Qt move focus at once, probably to the grid, during the hide() call itself. Whatever the grid does on gaining focus (likely a check for an open editor to commit) runs while m_state still says the editor is open. For Escape this is the visible bug, because the value the user meant to drop is committed.

The simplest fix is to set m_state to Closed before calling hide(), in both places, so any handler that re-enters during the hide sees a closed editor. I could add a guard flag or block signals during the hide, but ordering the state first is enough and keeps one source of truth. The categoryPickerDropped() calls for Cbo stay before the state change, as now. The Escape path still calls grid.setFocus() afterwards, and that is harmless now. A test should open an editor, change its value, press Escape or call close(), and check that the grid cell is unchanged and that nothing was committed even when focus lands on the grid. I still need to check whether other hide() call sites in the file have the same ordering.